Dialog templates that contain a trackbar control can't be shown properly today, because the dialog has no kind for it. The dialog needs to build a working horizontal slider. When the user moves it, the dialog procedure must get WM_HSCROLL, the same as it would on the system. The program must be able to read and set the slider's position and range.

In build_controls, each template item is given to its maker through a ControlSite. That site carries only notify, which feeds WM_COMMAND into command(), and user_edit, which sends WM_FIELD_EDITED. A trackbar reports through WM_HSCROLL, which is neither of those. So I am giving the site a general to_dialog callback that forwards any message, wparam and lparam to send() and returns its result. I prefer that over another special-purpose lambda, because later controls that talk to the dialog in their own way can reuse it.

Adding a slider value to ControlKind means the switches in control_text and set_control_text must handle it. Otherwise they fall through or the compiler warns about the missing enum case. A slider has no text to read, so control_text returns an empty string, the same as it does for picture, icon and class_window. set_control_text stores the title as window text, the same as for drop_down and class_window.

A test should check two things. First, a user move reaches the dialog procedure as WM_HSCROLL. Second, reading text from a slider gives an empty string.